In Save_Settings, the list of eight settings fields is written out twice. fullRecord builds a fresh record with them, and datenSichern sets the same eight keys again on a record it read from disk. If someone adds or renames a setting, the two copies can drift, and one save path would quietly miss it. The field list should exist once. Both save paths must keep their current behaviour, and saving over an existing record must still leave its other keys in place.

At the moment, fullRecord makes an empty object and sets spiel_score, hg_sound_an, sound_fx_an, kidsmode, schrift, sprache_nr, swipe and brain. datenSichern reads the record with getData(file). If the result isn't null, it sets those same eight keys on that record one by one. If it is null, it falls back to fullRecord. The two blocks are copies of each other, and nothing keeps them in sync. I considered having datenSichern merge fullRecord() into the loaded record. I don't want that, because it adds a merge step that Value may not have. The simpler shape is a private const helper that takes a Value& and writes the eight fields onto it. fullRecord calls it on a new object, and datenSichern calls it on the loaded record. Because the helper only sets those keys, any other members of an existing record stay as they are. I'll note that at the call site and on the header declaration.

The declaration goes into the class's private section next to fullRecord. Nothing changes in types or key names: the integer fields stay Value::integer and the flags stay Value::boolean. A test should cover both paths. For a record already on disk, save over it, then check that all eight keys carry the current values and that an unrelated key survives. When nothing readable is on disk, check that a full record is written.